The test for rendering into a window checks only the 8-bit depth. The window's pixels must match that part of the whole frame's card, and the rows below the window must stay untouched (0xCD fill). Nothing confirms this for the other depths. The row export path for a window is being reworked, so the test should cover every depth, and a failure should say which depth broke.

Today AWindowHoldsItsPartOfTheWholeFramesCard renders once, with kDepths[0] and kStyle8, into the window {10, 7, 70, 40}. It checks that the window's packed output equals the expected full-frame render over the same rectangle, and that every byte of the rows from 0 up to window.y1 is still 0xCD. In the exporter, ExportRow is changing. The separate ToHostPixels conversion goes away. Instead it will memcpy the inside span of the world row straight into the host's row and then call ToHostInPlace on it. For 8-bit, ToHostPixels rotated each little-endian word by a byte. For the wider depths it reordered samples through Depth::ToHost. So the conversion code that matters now differs per depth, and an 8-bit-only window test would miss a wrong per-depth in-place conversion or a wrong copy size. A window with x1 of 10 also exercises a nonzero inside1 offset, which the whole-frame oracle tests may not.

I will loop over kDepths inside the existing test rather than add a parameterised suite. That keeps the one window case readable. I tag each expectation with d.ofxDepth so a failure names the depth. The ASSERT on status stays. It stops the loop at the first failing depth, which is acceptable.